`yakdrom replay` misbehaves when the key file it is given is not a regular file. On a named pipe it waits forever for a writer. On a device or a folder it produces no useful message. It should refuse at once and say plainly what kind of thing the path is. It should also print any --set warnings that the stores report.

At present readKeys hands the path straight to detail::AtomicFile::read. A FIFO then blocks until something writes to it. A folder or /dev/null either fails with a generic error or gets read as nonsense. Before reading, I'll ask the shared helper in RegularFile.h, nonRegularKind, what the path is. If it is anything but a regular file, readKeys returns kFailure with the message "cannot read FILE: it is KIND, not a key file". Checking first, instead of reacting to a failed read, avoids the hang on a pipe. EphemeralStores uses the same helper for the user dictionary, so the kind names stay consistent.

The same work turns applySetting into something that can warn, and OpenedStores now carries a warnings vector. runReplay should echo each warning as "yakdrom replay: warning: …" after the stores open, the way runType does. The test should cover three paths: a pipe made with mkfifo, /dev/null and the temp folder. For each it should pin exit status 1, empty stdout and the exact stderr line.